The engine benchmark no longer builds. The agent pipe has moved into the runtime as a general process pipe, and the bench still includes and calls the old agent pipe. It should build again and keep measuring the engine's real launch path for Codex and Claude.

It would also help to be able to run only the write-to-handler tail latency measurement, repeated a chosen number of times, with `agent_engine_bench --tail [rounds]`. Today that means generating and reading 64 MiB of throughput data first, which is slow when only latency matters.

Today the bench includes "agents/tools/agent_pipe.h", brings in `veltrane::AgentPipe` with a using-declaration, and starts its child in two places. `ours` starts `/bin/cat` on the data file. `tailOurs` re-executes itself with `--writer`. Both call `AgentPipe::start(path, args, dir, {}, "codex"|"claude")`. That header and type are gone now: the pipe lives in "runtime/process_pipe.h" as `ProcessPipe`, and the tests show its `start` also takes a folder for the FIFOs and output files. So the bench has to change.

I could call `ProcessPipe::start` directly and hand it a folder under the temporary directory. But the point of this bench is to follow the engine's own reading path, and the Claude launch code now goes through `startAgentProcess` from "agents/engine/pipe_send.h" with the same five arguments the old call took. I'll use that helper in both places. The bench then starts its children exactly as the engine does, and if the engine's choice of pipe folder changes, the bench follows it without edits. `startAgentProcess` probably places its files under the agents' logs folder. The bench already points XDG_DATA/CONFIG/CACHE at its temp directory before anything starts, so this should stay contained, though I still need to check which base directory it actually uses. I'll also fix the header comment, which names `AgentPipe::start` as "ours".

For the tail-only mode, I'll move the tail printing out of `main` into a `printTail(dir, self)` helper. It prints the header, then the codex and claude rows for ours and node, and calls `fflush(stdout)` after each agent. With several rounds, results then show up as each agent finishes instead of when the buffer fills. The old format string started with "\n" to separate the tail table from the throughput table. That blank line belongs to the full run, not the table, so `main` will print it before calling `printTail`, and a tail-only round starts cleanly.

The argument parsing needs care. If `argv[1]` is "--tail", passing it to `std::stoul` would throw. So `tailOnly` has to be checked first, and `megabytes` must keep its 64 default in that case. `repetitions` still comes from `argv[2]` when present, but its default becomes 1 in tail mode and stays 5 otherwise. The tail mode must be taken after the environment setup, `adoptMainThread`, and the `self` path lookup, because `tailOurs` and `tailNode` re-exec `self` as the writer. It must also come before the data files are written, so no throughput data gets generated. It removes the temporary directory and returns 0 like the normal path does.

A few edge cases: "--tail" only counts in the first position, so a megabytes value followed by "--tail" is not a tail run. `--tail 0` runs no rounds and just cleans up. A non-numeric rounds value throws from `stoi`, just as a bad repetitions value does today. The usage comment should document the new form and its default of one round.

To check it, I'll build in Release. A default run should print the throughput table, one blank line, then the tail table, laid out as before. `--tail` should print a single tail table without writing any data files. `--tail 3` should print three tables, each with its header. Both modes should leave the temporary directory removed. I'd also confirm that the writer child started through `startAgentProcess` still reaches the handler in both codex and claude modes, since those rows are what the latency numbers rest on.